The base form's tests only exercise a client installed without language files, so nobody checks that the form picks up English or Traditional Chinese captions from its MultiLanguage folder. The kv_form tests build such an installation by hand. The shared test helper should be able to install a client with a given set of language files, so both test suites can use the same setup and the form's translations get covered.

InstallClient currently makes a TestInstallation for the system code page, points ClientPath at C:\ERP\, and writes TesseraC.ini with the UI code page and DBCodePage=936. It never puts any language files in place. The kv_form test's UseInterface repeats that same setup inline and then copies a fixtures folder into ERP\MultiLanguage when languageFiles is set. I want the form behaviour test to load languages as well. Copying that block a third time would be worse than moving it into the helper.

I'll give InstallClient an optional std::filesystem::path that defaults to empty, which means no languages. That keeps the existing two-argument callers working. When the path is set, I create MultiLanguage under the machine's C: and copy the folder in recursively, which is what the kv_form code did. The header then needs the <filesystem> include. UseInterface switches to the helper and passes an empty path when languageFiles is false. Its machine_ member uses the fully qualified TestInstallation type, and its include switches to host_app.h. The new test should check button, tab, OK and list-column captions under 437 and 950. It should reset the old machine before installing the next one so the environment is put back first.